Updating the top toolbar, by setting the user photo, the new-message mark or the guide mask, forces an immediate repaint. Each one recomposes the whole window, including the web view. Several changes in a row should be painted together in one pass, not one expensive paint per change.

Right now updateUserInfo and showGuideMask end with repaint(), and setMessageMark calls repaint() on msgBtn after repolishing it. repaint() paints synchronously. Per the comment I want to leave, every paint of this window also composes the web view's picture, so when a caller sets the photo, the message mark and the mask together, the window is painted up to three times in a row. Switching to update() only schedules a paint. Qt merges pending update requests into one paint event on the next event loop pass, so changes made together get painted together. In setMessageMark I drop the explicit repaint entirely. Repolishing after a property change probably already schedules an update, but I should confirm that repolish ends in an update.

The trade-off is that the toolbar now shows its new state only after control returns to the event loop. Callers that block straight after one of these calls would see a stale toolbar until then, and that is worth checking. In the same effort the more-menu popup stops resetting size hints and masks that haven't changed. A test should show that a burst of these setters yields one paint of the window and that the final state still shows correctly.